The entry writer keeps the folders on an output's path open between entries, but it cannot tell when another program has moved one of them, for example out of the working folder. Writes then land somewhere unexpected. Moved folders should be caught, and the file-size limit should be known before writing.

Today this header lets the writer open folders one level at a time and close them. report_oversized_writes turns writes past the size limit into errors instead of ending the process. There is no way to ask which folder an open folder actually is. So the writer cannot compare what it opened against what now stands at that name. I am declaring folder_identity so that enter_folder can record each level's identity. A check such as folders_in_place can then look each name up in the folder above and return folder_moved on a mismatch. On POSIX, the working folder has no handle of its own (AT_FDCWD), so it is statted as "." rather than fstat'd. On Windows, the identity comes from looking up the path, with an empty path meaning ".".

I am also declaring file_size_limit, probably so callers can avoid writes that would fail partway. I would rather ask for it up front than rely only on the error after the fact. It asks getrlimit once and caches the answer. It returns UINT64_MAX when the limit is infinite, when the call fails, and always on Windows. Tests should cover moving an entered folder away, which must make the next write report it, and entering the working folder itself.